Two menu tests, one for the menu bar and one for stand-alone menus, each carry their own identical step record type and an identical loop body. That body presses a key or moves the mouse, then checks the highlighted rows and that the whole buffer was not repainted. The shared walk should live once in the test screen helper, so both tests check steps the same way and a fix reaches both.

Right now each test declares a local Step struct with a label, a key, a move_to entry, a menu and the expected shown rows. Each runs the same sequence: SCOPED_TRACE on the label, MarkBuffer, either move the mouse to Center(move_to) and run a Frame or press the key, assert the menu is open, compare Shown with the expected rows, and check RepaintedWhole unless a repaint is allowed. The only real difference between the two tests is the rule for when a full repaint is allowed.

I'll lift the record type into the MenuScreen header next to the class as MenuStep. I'll give MenuScreen a CheckStep method that takes the step, the mouse by reference so a move carries over to later key steps, and a may_repaint flag. Each test then computes its own may_repaint rule, which keeps that test-specific logic with the test. SCOPED_TRACE goes inside the method so failures still name the step. There is one catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. After a failed assertion the loop still goes on to later steps. That is acceptable here, since later steps re-assert their own menu state.